The game's windows are laid out at a fixed pixel size. On a small screen the largest window, with its frame, does not fit, and new windows can open partly off screen. On a large or high-resolution screen everything looks tiny. Windows should fit whole on the screen they open on, and the layout should grow on large screens. The game must also find its tunes when started from any directory.

Right now main builds the QApplication, applies the theme and creates the dialogs, music device, settings store, random source, Game and Frontend. Nothing looks at the screen. The screen windows place buttons, labels and canvases at fixed coordinates. The fix starts in main: I want one layout scale for the whole run, chosen once before ApplyTheme and before any window exists, so every window is built at the same size. I ask the primary screen for its available geometry, which leaves out panels and docks, and pass it with the largest window's size to ChooseLayoutScale. I then hand the result to SetLayoutScale. If there is no primary screen, the default scale stays. I'd rather scale the layout myself than depend on Qt's device-pixel scaling alone, because the largest window has to fit with its frame, and that is a layout question. The screenshot tool can then reuse the same choice for any screen size it is given.

Other places have to follow this. ScreenWindow's geometry helpers scale through Scaled. The cave view multiplies its pixel scale by LayoutScale. Frontend keeps a new window inside the available area of its screen and places it by its inside geometry plus the frame. Separately, Game gets the current directory and reads its tunes below it, so main calls UseTuneFolder before building the Game. Tests should check that the chosen scale lets kLargestWindow fit the given size, and that the scale grows on a large screen.